The debug trace helper and the portable data folder lookup are settings-and-environment concerns, yet callers reach them through the general library. They should be reached through the configuration code instead, with startup logging and portable profile behaviour unchanged.

Right now `run` writes its startup trace through `lib::debug_log`: once at start, once after the web view user dir is applied, and once with "BUILD ERROR: " when `builder.build` fails. `apply_portable_profile` asks `lib::data_dir()` for the portable folder and returns early when there is none. Which data folder to use, and probably whether tracing is on, are configuration questions. They belong next to `config::AppState`, not in the library grab-bag, so both helpers are being moved under `config`.

I could leave forwarding aliases in `lib`. Two names for one helper would invite drift, though, so I am updating every call site. `setup_hook` moves its trace calls to `config::debug_log` too. Its other `lib` calls stay where they are: the log output install, `fatal`, `load_configuration`, `open_database_state` and `log_started`. Anything else that uses the old names still needs a look. Behaviour must not change. The early return when there is no folder stays, and so does the stderr message after a build failure. A test should check that the profile is redirected when a data folder exists and left alone when it does not. It should also check that the trace messages still appear with the same text.